The integer fields (passing score, time limit) should take only the digits 0 to 9, whichever way text arrives: typed, committed by an input method, pasted or dropped. Other scripts' digits, signs, letters and line breaks should be refused whole, leaving the stored value as it was and raising no message. Separately, a field whose text the program filled in from elsewhere, and which already holds a character the code page cannot store, should still accept edits that add no new such character. Today every edit to such a field is refused.

Today `validate` handles two separate things. If the composed text is not `taken` by the code page, it records a refusal naming `FirstUnstorableCharacter(composed)` and returns Invalid. It does this whether the change comes from a person or from the program. Only after that does it check line breaks: a person's change (or any change when there is no edit) is refused when `lineBreakCount(composed)` exceeds `m_lineBreaksBefore`. That second rule already has the behaviour I want, because a line break already in shown text stays and only new ones are refused. The unstorable-character rule has no such memory. Once the program shows a text containing an unstorable character, every later keystroke in that field fails. Nothing here knows about numbers either, so a sign or letter the code page can store passes this validator.

The fix I prefer generalises the line-break rule. I replace `m_lineBreaksBefore` with `m_shownOnlyBefore`, a count of characters a person may not bring in. For an ordinary edit, `shownOnlyCount` is line breaks plus unstorable characters. For a number edit, it is every character outside '0' to '9'. The old unconditional early return for `!taken` goes away. This refusal then happens only when a person's change (or any change when there is no edit) raises that count. I considered keeping the two checks separate and adding a third for digits. That would repeat the before/after bookkeeping three times, and the unstorable check would still need its own memory of the shown text.

To count unstorable characters, `unstorableCount` first returns 0 when `holds(text)` is true, which skips work in the usual case. Otherwise it walks the text and treats a high surrogate followed by another unit as one character. Each piece is tested with `FirstUnstorableCharacter`, so a pair counts once and not twice. A lone high surrogate at the end is tested on its own.

The refusal should name the character that actually came in, not one the text already held. I add `addedPart`, which takes the stretch ending at the cursor whose length is the growth over `m_lengthBefore`, clamps it to the text, and makes it at least one character long. The refused character is searched for there. If that finds nothing, and the text held nothing shown-only before, falling back to the whole composed text is safe. When no character is found, the refusal marks a line break only outside a number edit. A number edit refusing a sign or an ASCII letter is not a line break refusal.

`AttachNumber` is the new entry point for integer fields. It sets `m_isNumber`, then recomputes `m_shownOnlyBefore`, because the constructor counted with the ordinary rule before the flag existed. The integer fields will need to be switched over to `AttachNumber`. I'll check whether their current validator or range warning still conflicts with this. The shared test helpers also gain named ways in (`byKey`, `byCommit`, `byPaste`, `byDrop`) so the test can loop over them.

The test should loop over both integer fields and all four ways in. Starting from "11", each refused input should leave the text unchanged: "x", "1a", an Arabic-Indic digit, a fullwidth digit, "-" and a line break followed by "5". Typing multi-character inputs is skipped, since a digit inside them would rightly arrive on its own. Then adding "1" must give "111". After Return, the stored values must be 111 and no message may appear. It is also worth pinning down that an ordinary field whose shown text holds an unstorable character still takes a storable keystroke.